Dragging something that is neither files nor text onto an editor page, such as an item from another part of the window, does not work. The page never shows it will take the drag, so the drop that the window's drop handler would turn into inserted content seldom or never happens. When it does, the content lands at the caret, not where the user let go. Pages should accept such drags and insert the result at the drop point.

In TMyEdit, dragEnterEvent and dragMoveEvent accept the proposed action only when localFiles finds local files. Every other drag goes to QsciScintilla, which probably refuses formats it can't paste as text. So the cursor shows a refusal and the otherDrop path in dropEvent is hard to reach. dropEvent also calls otherDrop for any drag that has no local files, text included, before Scintilla gets its turn. And it never moves the caret, so anything the handler inserts goes wherever the caret already sits. I want one predicate, isOtherDrag, used by enter, move and drop alike. It is true only when a handler is set and the mime data has no URLs, no text and at least one format. It has to be declared as a private const member in the header.

Plain text drags and URL drags that are not local files then go straight to QsciScintilla's own handling, as they should. Before calling the handler I move the caret with SCI_GOTOPOS to the position SCI_POSITIONFROMPOINT gives for the drop point. If the handler declines, the event still falls through to QsciScintilla::dropEvent. A test should drop custom mime data away from the caret and check that the inserted content lands at the drop position. It should also check that a text drag still inserts its text.